When the tool cannot open a files-from list or create a report file, the error only says it cannot open or create the file and never says why. A missing file, a permissions problem and a directory named by mistake all look the same. The message should still name the file and should add the system's reason.

In the SourceList constructor, a files-from path that is a directory is never opened, and any path that fails to open throws EFOpenError carrying messages::CannotOpenFile(options.filesFrom). The system's reason is dropped. I am routing this through Raise with Failure::CannotOpenFile and the file name, plus an ErrnoText detail. The directory case needs care. Since open() is skipped there, errno says nothing useful about that path, so I keep the is_directory result in a local and pass EISDIR when it is true. Otherwise I pass errno, which is only reliable if nothing between the failed open and the read of errno resets it, and that needs checking. This needs <cerrno>.

Report's constructor gets the same treatment for CreateFileForWriting failures. Enter's per-folder BatchSource message changes to FailureMessage(Failure::CannotOpenFile, …) without a detail, so its wording should probably stay as before. The report close path switches to FailureMessage(Failure::StreamWrite). A test probably needs to pin down the new exact stderr text, including the parenthesised detail that now follows "Stream read error." for short bitmaps. Its regex must then escape the parentheses and dots.